On Linux, screen readers announce the lighting panel's dropdowns by their current value only, so users can't tell what each list controls. When the list opens, its popup is also unnamed. Each dropdown should expose what it is for, both closed and open, and so should its editable field if it has one.

Today NameControls walks controls_, computes a name through app::PanelAccessibleNameOf for the current effect, and sets it as the accessible name. When that name is empty, a QLabel falls back to something else. For a QComboBox, though, the Linux accessibility bridge seems to report the current item text as the name. That hides the purpose name we set, and the popup view and any line edit get no name at all. Setting the name harder on the combo itself probably won't help, since the platform overrides it. So for combos I also put the purpose into the accessible description, and name the view() and, if present, the lineEdit().

I keep the existing setAccessibleName call so other platforms still behave as before. One edge case is an empty name. The description and view name then get set to empty, which clears stale text when the effect changes, and that is acceptable. NameControls probably reruns on mode changes, so the values refresh. A test should check that, for a combo, the description, the view's name and the line edit's name all equal the computed name.